Under the thread sanitizer, several IPC client tests can fail. A callback running on the client's own thread writes into recorders and vectors that the test declares after the client, so at teardown those are destroyed first while the client is still alive. Tests should be reliable under every build.

In DaemonGoneWhileWritingTest, the client is created first and its status callback captures `events` by reference. The recorders `events` and `client_thread`, plus the vectors `ids` and `expected`, are declared after the client, some of them after the callback has been registered. Locals are destroyed in reverse order, so these go away before the client does. The client's thread can still run the status callback, or record into those recorders, during shutdown. That is a use-after-destroy, and it probably surfaces as a race report under the sanitizer.

The fix is to declare everything the client's thread writes to before the client is created, with a short comment saying why. I could instead clear the callback or close the client by hand at the end of the test. But early asserts can return before that point, so declaration order is the simpler guarantee. The status-request tests need the same ordering fix. Whether the test still passes should not change, because the ordering only affects teardown.